The module port lookup and the reboot and port-disappearance waits decide which kind of port to look for from the global g_portType. Tests and callers therefore have to set and reset shared state. Each caller should instead pass in the port kind it wants, so the lookups have no hidden dependency on global state.

Today FindModulePort switches on g_portType to choose the match rule: AT ports need "AT" and "(COM", modems match on "Modem", and so on. PortsDisappear and Reboot call it, and ComThread_Process::WaitPortsDisappear and WaitReboot wrap those. Every test sets g_portType before calling and clears it back to PORT_TYPE_NONE in TearDown, which is fragile global coupling. I'll add an int portType parameter to FindModulePort and thread it through PortsDisappear, Reboot and both member wrappers. I could keep a default that reads the global, but that would keep the hidden input alive, so explicit passing is cleaner. The header comment should describe portType instead of g_portType. Return values stay as they are: 1 with the number, or -1 with *comNumber left untouched.

Other callers of these functions, and the class declaration, need updating too. Whether g_portType is still needed elsewhere needs a look. Tests can keep a local portType fixture member and drop the global reset. They should still check that the later port in the enumeration wins, that modems read their number from the port name, and that a missing kind leaves com unchanged.